The trailing comments on the pure virtual methods of the Prompts interface are padded to a wide column that matches nothing else in the project. The project's formatting is now being applied consistently, and this header should conform so the style stays uniform and later diffs carry no whitespace noise.

In Prompts, the four declarations message, error, confirm and askYesNo each end with a comment describing the buttons: information OK, error OK, OK/Cancel, Yes/No. Those comments sit far to the right with extra spaces. The project's formatting, applied across other files too, aligns consecutive trailing comments one space after the longest declaration, which is askYesNo's. Where a line runs too long it gets wrapped instead. I only re-pad these comments. I keep their wording and leave the signatures and the balloon and dialog comments below them untouched, so there is no change in behaviour.

I am not adding a test, because nothing observable changes. The check that matters is that the fake and Qt implementations of Prompts still compile. Running the formatter again over the header should then report no differences.